The face-effects pipeline keeps its working image and its result image in root cells that it allocates lazily on first use and reaches only through file-level pointers. Other subsystems (scanner, errors, database and MySQL locals, SSL) do the same. Those pointers live in the process, not in the heap, so a saved and reloaded heap cannot find these roots again and startup has to rebuild them. The effects module should reach its two roots at fixed, known places that travel with the heap. Its init must stay idempotent, and the pipeline must behave exactly as it does now, nesting included.

Today `effect_init_keywords` checks whether `work_root` is null. If it is, it calls `alloc_root_cell` twice, keeps the two cells in the globals `work_root` and `result_root`, and sets both to none. Everything else dereferences those globals directly: `Pipe::has_work`, `resize`, `make_private`, the effect bodies (`ef_fit`, `ef_crop`, `ef_rotate`, `ef_shadow`, `ef_merge`, `ef_draw` and the rest), `prepare`, `run_list`, `compose`, and `apply_face_effects`, which saves the outer pair and restores it for nested runs. The same lazy-allocate-and-cache pattern also appears for the scanner's result cell, the error cells, the database and MySQL locals prototypes and the SSL slots.

The problem is that the way to the root lives in a C++ global that the heap knows nothing about. The other files now pull in a heap-image header, which probably means the heap is meant to be saved and restored. A pointer kept in a process global cannot survive that restore. The fix is for each of these cells to be a numbered slot in a fixed root table, so that it is reached by identity instead of by a remembered address.

I will turn `work_root` and `result_root` into small accessor functions that return `root_cell(RC_EFFECTS_WORK)` and `root_cell(RC_EFFECTS_RESULT)`. Keeping the existing names, with call syntax, leaves every use mechanical: `*work_root = x` becomes `*work_root() = x`. Only `Step` holds onto a root's address across a call, and only while one effect runs. I could cache the pointer once after init, but that would bring back exactly the stale-pointer hazard I am removing, and the lookup cost here is negligible next to the pixel work. `make_private` already calls `px_of` again after `new_image`, so it stays correct with a fresh lookup each time.

The init guard needs care. There is no null pointer left to test, so I will ask `root_filled(RC_EFFECTS_WORK)` and set both slots to none only when it answers false. Whether "filled" means non-empty or something stricter is for that helper to define. I rely on it answering false on a cold start and true after a restore, so that a restored image is not overwritten. The early return on a non-empty `effect_map` stays as it is. Inside `apply_face_effects`, the depth-1 reset to none and the save and restore of the outer work and result values are unchanged apart from going through the accessors. That should keep nesting through `ef_draw` intact.

The other subsystems change the same way, each with its own slot. The scanner's `result_cell`, the error module's template, scratch, catalog and missing-value cells, the database and MySQL prototypes, and the SSL `bio_port_slots` and `parked_error` all become accessors. The database and MySQL init guards check filled-ness instead of null, and the error module's guard checks whether the missing-value cell already holds a string. The error module drops its own global definition of `THROWN_CELL` and keeps using the name, so I still need to look at where that name is now provided. I also need to confirm that every `RC_*` slot is declared in the root table with room for all of them.

A test should run an effect list that fills, crops and rotates, plus one that uses `draw` to trigger a nested face effect. After each run, both roots should be none again and the outer values should come back unchanged. A second test should call `effect_init_keywords` twice and check that the second call leaves the roots untouched. If the heap-image save and restore can be driven from a test, a third test should apply effects after a restore without re-initialising, to show that the roots are found in place.